The analysis run's entry points take a set of month names that they never use. The run ignores the parameter, and each caller still has to build and pass names. Those names belong where the texts are produced, so the run should not ask for them at all.

Right now `RunAnalysis` takes a `MonthNames` and only forwards it to `Run`. `Run` leaves the parameter unnamed and never reads it. The header comment still says the window passes the system language's names and the command line passes English. So callers build names for nothing: the Qt `Analyze` calls `SystemMonthNames` and includes its header for it, `ComputeChart` passes `EnglishMonthNames()`, `RunChart` threads the names through, and many tests pass English names too. The month name in the date of birth is probably applied later, when the texts are made. The `MonthNameComesFromTheCaller` test already passes `french` to `TextsOf`.

I could leave the parameter with a default, but it would still suggest that the run localises something, and it doesn't. Dropping it from both signatures is cleaner. I'll also fix the comment and remove the now-unused arguments and header from `Analyze`, `RunChart`, `ComputeChart` and the tests. The French test should stop passing names to `RunForm` and keep showing that `TextsOf` yields "août/15/1980". The validation-failure and reuse tests stay as they are, just without the argument.